The opening-line continuation in the game generator carries its own copy of the random-play and SAN move-text writer, line wrapping and result detection included. The same code is already in the random game generator, so any fix to numbering, wrapping or end-of-game results has to be made twice and can drift. Both generators should share one way of playing a game forward. Each should keep its current output format and its own comment choices.

ContinueLine first builds a prefix of moves from the opening. It then replays that prefix into SAN text with a local put lambda that wraps lines before 80 columns, and writes move numbers plus a "N..." marker when Black is to move. After that it plays random legal moves up to plies. A comment "{ a comment }" goes in with odds 1 in 60. It detects mate or stalemate both inside the loop and after it. RandomGame in the other file does the same work from the initial position with its own comment table at odds 1 in 40. The two are near-duplicates, and that is the real problem.

I'm turning RandomGame's body into a general PlayOn(rng, prefix, maxPlies, commentOdds, comments). It replays a prefix, then continues at random. A zero odds or an empty comment list means no comments. RandomGame calls it with an empty prefix and 40 or 0, and ContinueLine calls it with its prefix, plies, 60 and the single comment. I prefer this to having ContinueLine call RandomGame, because RandomGame can't start from a prefix, and a bare flag can't carry ContinueLine's different odds and text.

Edge cases: a prefix as long as plies must not get a dangling "N..." marker, which the ply < maxPlies guard prevents. A prefix as long as plies that ends in mate must still get a decisive result through the post-loop check. The declaration goes in the header. Tests should check that the SAN text for a fixed seed stays the same for both callers, and that odds of 0 give comment-free output.